The controls benchmark only times synthetic trees: a grid of plain controls and a tree of labels and buttons with marked-up text. Neither one resembles what the program really draws, so its numbers say little about the main window. I want the benchmark to also time layout and paint of the real main window, built from its skin the way the program builds it at rest, and to compare that cost against a single blit. It should report the ratio against a stated target without failing the run. The text tree should also print its own target, so results can be read against the goals.

Right now the benchmark runs two sections. LayoutAndPaintBenchmark builds synthetic trees, attaches each to a TestWindow's paint manager, and passes it to MeasureAgainstBlit. That function interleaves layout plus paint against a BitBlt of the window, prints the median and range of the ratio, and then splits the time into layout alone and paint alone. HoverBenchmark follows it. Nothing in the run shows how the real main window compares, and that tree is the one users actually see.

To measure the real window I build MainWnd.xml with CDialogBuilder from the linked skin archive, so the fonts, default lists and images of the skin all load. Two tags belong to the application. ScrollTextButton can be the real Vornex::CScrollTextButtonUI, which means the app header is included. CefWeb is the browser, and it draws in a window of its own, so a bare CControlUI stands in for it in the tree. An IDialogBuilderCallback that compares tags with wcscmp and returns nullptr for all others is enough. A synthetic copy of the main window would drift away from the skin, which is why I load the XML itself.

"At rest" has to mean the state the program shows, not the state the builder leaves. So the titles lbl_title and lbl_bottom_title get the product title. The tab tab_main selects the browser page with SelectItem(1, false). The three bottom-bar scrollers stbtn_ad1..3 get the demo captions through AddItem. The third scroller has only one caption, so its row carries a nullptr that I skip. Every FindControl lookup and every dynamic_cast can come back null if the skin changes, and then I skip that step instead of crashing. The program holds a GDI+ session, probably because the skin's images decode through it, so I hold a GdiplusSession for the whole measurement. The window is 1200 by 720.

Two failures should print a line and return rather than abort the run. One is when the skin archive is not linked in, which I detect through Bench::InstallSkin from a BenchSkin header. The other is when the builder returns null. Both cases still let HoverBenchmark run afterwards. I still need to check that InstallSkin exists, or else add it, and that the skin is actually linked into this bench target's build.

For the targets, I give MeasureAgainstBlit an optional goal parameter that defaults to 0. When it is positive, the function prints the goal and whether the median ratio is at most that value, as "met" or "not met". It is never enforced. The goal is reported and not asserted because the timings under Wine vary, and the benchmark is meant to inform, not to gate. The text tree gets a goal of 50 and the main window a goal of 20. The grid call keeps its current signature through the default argument.

The header comment's numbered list gains the new third item, and hover moves to fourth. main calls the new benchmark between the existing two. Because this is a benchmark, there is no test to add beyond checking that it runs. Running it should show the main window section building, a ratio line, the goal verdict, and the layout and paint breakdown. It should also print the skip message cleanly when the skin is missing.